Several places in the codebase each parse hexadecimal text by hand, with slightly different loops and rules. The device-info field reader in the app should use one shared notion of hex digits, so all parsers accept and reject the same input and fixes happen in one place.

Today hex_field returns nullopt when the info string is shorter than first plus length. Otherwise it walks that substring and maps 0–9, A–F and a–f to digits, returning nullopt on any other character. The same digit-mapping code appears in the learning, ircode and other app sources, each written a little differently. I want all of them to call one helper, hex_digits_value, from common/hex_digits.h. It returns a long that is negative when the text is not valid hex. hex_field keeps its own length check, turns a negative result into nullopt, and narrows the rest to int.

The empty substring needs care. One learning caller guards with s.empty() before calling the helper, which suggests the helper probably rejects empty text. The old loop returned 0 there. I still need to check whether any caller passes a length of 0. The narrowing to int is fine as long as the fields stay short, which they probably are. Tests should cover mixed-case digits, a non-hex character giving nullopt, a too-short string giving nullopt, and a field at the very end of the string.